Presets whose integer, choice or switch values are malformed are not caught. A member reading "abc", "3.5", "12abc" or a number beyond 32 bits, or a switch reading something other than true or false, is quietly taken as zero or off. The preset then passes the applicability check, so loading it sets parameters to values the file never held. Integer and choice members should count only when they name a whole 32-bit number, with optional surrounding white space and an optional sign, inside the parameter's range. Switch members should count only when they read "true" or "false", in any letter case. Any other preset should be refused as not applicable, the same way malformed doubles already are.

At present, holdsApplicableValue looks up the integer member and calls getInt on it, and uses 0 when the member is missing. Whatever text the member holds becomes a number one way or another. Zero is inside most ranges and is a valid choice index, so a broken member passes. Boolean parameters fall to the default case, which returns true, so any switch text is accepted. applyToParams repeats the same lenient reads: getInt for integers and choices, and `flag != nullptr && flag->getBool()` for booleans. Missing or garbled text therefore turns into 0 or false without any warning. Doubles already take a stricter route through presetFloatValue, which returns an optional, and integers and switches should follow that pattern.

I want strict parsers next to presetFloatValue. presetIntegerValue should use std::from_chars into std::int32_t, starting from the shared numberStart, which skips leading C-locale white space and a lone '+'. It should then reject any trailing character that is not white space. presetSwitchValue should accept "true" or "false" in any case. I'm renaming isLeadingSpace to isWhiteSpace because it now checks trailing text as well. Inside the preset I'll add two private helpers, integerValue and switchValue, which read the raw member text with getValue, or use "" for a missing member, and pass it to the parsers. The check and the apply step then share one reading and cannot drift apart.

The edge cases are overflow just past either int32 limit, decimals, exponents, hex, "1 2", a lone sign, "+-1", and empty or whitespace-only text. from_chars handles overflow by returning an error code. The "+-1" case depends on numberStart leaving the '+' in place. applyToParams may dereference the optionals, because it throws at a parameter that isApplicableTo refuses before reading its value. The eBooleanParam case in holdsApplicableValue is new, so a switch with bad text now makes the preset inapplicable. findMember appears unused and can be dropped from the header. The header comment on isApplicableTo needs updating to describe the new rules.

Tests should accept "0", "-7", "+3", "007", white space around the number, and both int32 limits, and should reject each malformed form listed above. For switches they should cover mixed-case "TRUE"/"False" and reject "1", "yes", and text with surrounding spaces. A preset-level test should probably confirm that a bad switch or integer member makes isApplicableTo return false.